The test suite re-checks things it does not own or already covers elsewhere. In the word-search piece tests, one case only confirms that the Snowball stemmer joins word forms such as "tickets"/"ticket". That tests the stemming library rather than our search. The suite should pin our own behaviour and stay lean, so this case should go.

Right now the piece tests build two Stemmer objects, one for "english" and one for "french". They assert which pairs share a stem: "booking" with "book", "business" kept apart from "bus", "reservations" with "reserver", and so on. These are facts about the Snowball algorithms, not about how we use them. If the library's stems ever shift, the failure shows up here, away from any query a traveller would type. The things that matter are probably covered where search results are checked, such as the traveller-queries test, so I should confirm there is a query that depends on stemming before I drop this case. The sound-key test stays, because the keys come from our own code.

The same cleanup runs through the other test files. Byte offsets in the guide record and raw file sizes are giving way to round trips and the start-up data check, and duplicate tests are being folded together. Here I only need to delete SnowballStemsJoinWordForms and the stemmer.h include, which nothing else in the file uses. The neighbouring tests keep their braces intact.